Large JSON arenas, large parse blocks, serializer output buffers and the HTML text output buffer all get a huge-page hint from the system before they are used. The hint is spread across several places and depends on a shared platform helper. I want this hinting taken out everywhere, so that large buffers are plain malloc or mmap memory again and allocation behaves the same on every platform.

Right now the arena file calls advise_large on every large allocation. That covers map_large, in both its mmap and malloc branches, and Arena::allocate_large, which advises over sizeof(Large) + bytes. advise_large is defined here. It forwards to advise_huge_pages once the size reaches kLargeBlock, and kLargeBlock plus the declaration sit in the detail header. The same helper is reached from allocate_block and from Sink::open in the serializer. html_text has its own advise_huge_output with an 8 MB threshold. I could turn the hint off behind a switch, or keep the declaration and leave the body empty. Both would leave dead code and an include that points nowhere. So I am deleting the definition here, the declaration and kLargeBlock in the header, every call site, and the huge_pages.hpp include.

After that, each large path only allocates, checks for failure by throwing std::bad_alloc, and returns. The Large list linking stays the same. The huge_pages header and its implementation probably have no users left, but I still need to grep for advise_huge_pages and kLargeBlock before dropping them. Tests should check that large arena allocations, blocks at the old threshold and large serializer and html_text outputs produce the same content, and that the ASAN build still links.